The movie's recording flag is owned by the view's images, yet the view command dispatcher can only read and set it through hooks that the program's menu wiring must fill in. The program therefore reaches into the view's images and the movie dialog's fields. The view host should handle its own movie state directly. It should also be able to restore the saved toolbar layout, as it already saves it.

Right now ViewHost::ViewCommands fills act.movieRecording and act.setMovieRecording from viewHooks, and those hooks are assigned in Program::ConnectMenus. The lambdas there just read and write view_.images().Movie.MovieRecording. So the view host passes its own state through an outside party. If nobody wires the hooks, the dispatcher has empty callables. I will have the dispatcher's actions read and write images_->Movie.MovieRecording directly. The program side then calls view-host methods such as MovieRecording, StopMovie, SetMovieNames, ShowMovieDialog and SaveBMP, and stops including the movie dialog and QLineEdit. The movieCounters and writeMovieDialogBox hooks also leave ConnectMenus, so whatever filled their role has to come from the view side. I still need to check where that now happens. saveImageWithTimeStamp and movieFramesCommand stay hook-based because they depend on start-up directory set-up and menus. The comment above ViewCommands should say so.

The flag is a double, and the menu hook compares it to 0. The setter must keep storing the raw value so non-boolean states survive. I'm also adding RestoreToolbarLayout next to SaveToolbarLayout, using the same settings_ and gl_->appTitle() key so a save-then-restore round-trips. Tests should pin the flag's round-trip through the dispatcher, with no hooks assigned, and the toolbar layout's round-trip.